The play kept through a pause has to be saved and later put back, but the record list cannot be copied or assigned at all. It should be copyable: a saved copy holds the live records in order, and putting it back restores them into the list's existing storage and count. Neither list may be in a pass.

Today the copy constructor and assignment of RecordList are deleted, so nothing can snapshot a list. The list reserves 2*cap+1 slots, and record references stay valid because the storage never reallocates. It also mirrors its live count into an external count pointer through SetLive. A plain memberwise copy would break this. The copy would share the count pointer, and assigning would replace the vector's buffer, which could invalidate references into it. So I write both by hand. Assignment keeps this list's own data_ and count_. It assigns the other list's live records with data_.assign over begin() to end(), resets gapBegin_, gapEnd_ and passEnd_ to 0, and calls SetLive(other.live_) so this list's own count gets updated. The copy constructor takes the cap, sets count_ to nullptr, reserves the same room, and then reuses the assignment.

There are a few edge cases. Self-assignment returns early. I assert that neither list is in a pass and that other.live_ fits within cap_. Because of that reservation, assign should not reallocate. A test should check several things: the kept copy has the right size and cap, it has no dead records, and restoring it brings back the ids in order and the old field values after Clear and Add. The test should also check that the count is updated, that Storage() is unchanged, and that the cap still refuses one record too many.